The action-overhead benchmark builds its long test clip with a hand-copied ffmpeg command line and lays out the media folder itself. That duplicates what the shared media test helper already does for the short FLV, but it differs in length and frame size. Two copies of the same recipe drift apart. I want the helper to make FLVs of any length and size, and to tell callers where a clip's media file goes with its folder created. The benchmark should then reuse the helper instead of keeping its own copy.

Today RunFfmpeg always feeds testsrc at 320x240 and cuts the output at 2 seconds. MakeClip has no way to ask for anything else. The benchmark needs a clip of minutes times 60 seconds at 640x360, so it assembles the same argument list by hand, runs it through RunToEnd and does its own failure check with the log. It also creates root/media itself and composes the clip path by string concatenation.

I'll give RunFfmpeg two defaulted trailing parameters: seconds, defaulting to 2, and size, defaulting to "320x240". That way the MP4 path and other callers keep building exactly what they build now. I'll add a MakeClip overload that takes seconds and size, and turn the three-argument MakeClip into a call to it with 2 and "320x240". I prefer a plain overload to defaults on the public declaration because the header documents each form separately. The seconds value is turned into the -t argument with std::to_string. The size goes into the testsrc filter string unchecked, so callers must pass a valid WxH string.

MediaFile creates root/media and returns MediaPath(root, id), so MediaUrl(id) can serve what is written there. The benchmark then needs to create root instead of root/media and can drop its own media folder. The header needs both new declarations. A test should check that a clip made with a non-default length and size succeeds and probes with that duration and frame size. It should also check that the default MakeClip still makes the same 2-second 320x240 FLV, and that MediaFile leaves the media directory in place.